The NW-7 (Codabar) entry in the symbology registry only validates and builds artwork. Its parameters get no defaults, are not saved to or restored from artwork tags, and cannot be stored as presets. Other symbologies support these, so NW-7 should round-trip its settings the same way.

Right now the kNw7 row in kRows sets type, blockSize, step kCheck, check = CheckNw7DataOf and build = BuildNw7ArtOf, and nothing else. The init, writeTags, readTags, writePreset and readPreset slots stay empty. So an Nw7Params block probably starts out unset, and whatever the user chose for NW-7 is lost when the art is reopened or saved as a preset. Before I lean on that, I need to check how the dispatcher treats an empty slot. The data paths are already in place; only the settings plumbing is missing.

Rather than special-casing NW-7 at each call site, I'll fill those slots with functions of the same shape the other rows use, kept in separate headers for params ops, presets and tags. The tag reader and preset reader need to cope with missing or older data by falling back to the defaults. A test should set non-default NW-7 params, write the tags, read them back, and get equal params; the same round-trip should hold for a preset. It should also confirm that init gives the expected defaults.